When the monitor answers a pending print job in the scheduler, by printing it unreleased or cancelling it, the job still shows in the print jobs window and the user can still act on it. Answered jobs should leave the window on the next rescan. Their answer should stay as the monitor wrote it.

Today the rescan in tmrCheckJobs_Timer calls GetPrintJobs and then only appends rows for jobs past the old count. GetPrintJobs only ever adds jobs, so a pending job whose data file the monitor has since written (its "cancel" or "unreleased") stays in the list and on screen. Nothing removes it. I plan to have GetPrintJobs use the folder listing it already takes: any held job whose name is among the settled ones gets removed, and the call returns how many it dropped. Removing it there, before new jobs are added, keeps one listing per rescan. There is no need for a second pass in the dialog.

In the dialog, a drop means the rows no longer line up with the indices. The append-by-index path is unsafe then, so I rebuild through DisplayPrintJobs. When SIMMonitor is on, dropped is zero. A test should check that the count is returned, the job is gone, and the answer files are untouched.